When a run with SKIP_EXISTING cannot take its terminal's lock, the check mode cannot tell that apart from a failed login. A server refusal such as Oracle lacking the privilege to use DBMS_LOCK surfaces as a generic database error. On servers where the lock is requested by a query, errors are not put in terms of the lock at all. Every failure to take the lock should be recognisable as such and say whether another run holds it or the server refused. That way the check can report it on its own line.

Today TakeTerminalLock has two paths. When `lock.Granted` is empty it executes `lock.Sql` in a try block. If any diagnostic record carries native error 20101 it throws a Busy `EDatabaseError`; anything else is rethrown untouched. Otherwise it calls `QueryText` with no handling, so a server error there escapes as a plain `EDatabaseError`. Only an answer that is missing or not granted gets turned into Busy. A caller such as the check's `LogIn`, which opens the session and with it takes the lock, therefore cannot separate "lock refused" from "login refused".

I want a distinct exception type deriving from `EDatabaseError`, so existing handlers of the base type still catch it. The check can then catch it first and report the lock under its own subject. It shows the Busy context for a held lock, and otherwise a hint about the missing Oracle grant. I put both the execute and the query inside one try. The 20101 case stays Busy with the server's records. Every other server error is rethrown as the lock error, keeping the original `Kind()` and records and adding a context that the lock was not taken. A handler for the new type that rethrows as-is comes first, so a lock error coming out of the call is not wrapped twice. The lock's display name is built once and shared by both messages. The not-granted answer after the try still throws Busy with no records.

Tests should cover four cases: a 20101 error yields Busy with the records, another execute error keeps its kind but is now the lock error, a `QueryText` failure is wrapped the same way, and a not-granted answer is Busy. The header comment and `LogIn`'s catch order need to match.